Wrapped labels in reports break mid-word when a word is wider than the column, or when the layout decides to split there anyway. A narrow heading like "Umowy cywilnoprawne" can come out with a fragment of a word on one line and the rest on the next. Wrapped text should break only between words. A word too wide for its column should print whole in a smaller font. CSV and XLSX exports of such a heading should still hold the whole text in one cell.

Right now the engine's `wrap` lays each paragraph out with a QTextLayout set to WrapAtWordBoundaryOrAnywhere. When a word doesn't fit the line width, Qt cuts it wherever it runs out of room. The wrapped lines and the line spacing both come from `item.font` unchanged. I'll replace that with a wrapper that only breaks at spaces, measured with QFontMetricsF on the report device. The other option is to keep QTextLayout with a word-boundary-only mode, but that lets an overlong word spill past the box. So when a wrapped item has a word wider than its geometry width, I'll pick a smaller point size first. Then I'll use that shrunk font for both the wrapping and the autoStretch height, so the band grows by the real line spacing. Hyphenated words like "emerytalno-rentowe" must stay whole, because only spaces count as breaks. Several short words still share a line when they fit together.

The export side needs a guard. The printed primitive now carries "Umowy\ncywilnoprawne", and the CSV and XLSX writers probably need to rejoin the wrapped lines so the cell reads "Umowy cywilnoprawne". That still needs a look. The test should pin three things. First, `allTexts` gives the wrapped pieces as separate texts. Second, the CSV line is "Lp;Umowy cywilnoprawne" with CRLF. Third, XLSX cell B1 holds the whole heading. The engine tests should cover column widths as shares of the widest word, the smaller-font flag, and no cut texts.